When the backend can't be reached, favourites behave badly. A toggle is shown at once, then silently undone when the request fails. A load that fails wipes the whole set, so a user who starts the app offline sees no favourites at all. Toggles made offline should stay visible and reach the backend later, in the order they were made. A load that fails should keep the set already shown. A real refusal from the backend should still undo the toggle, and the UI should hear about it. The UI should also be able to tell when it is showing the set kept on the device. Nothing from a signed-out session may reach another account.

Today `toggleAsync` flips the id through `add` or `remove`, sends a POST or DELETE, and on any exception flips it back, unless `m_session` moved in between. `loadAsync` treats every failure the same way: it catches everything and calls `setIds` with an empty list. So losing the network and being refused by the server look identical, and both throw away what the user did. That fits badly with the auth side, which probably now keeps a session offline from a record on the device. A user signed in that way would see an empty favourites list and lose every tap.

I'll split what a send can end in into an `Outcome` with three values: `Done`, `Unreachable` and `Refused`. When the backend is unreachable, the toggle joins a `QList<FavoriteChange>` queue (`m_pending`). When the backend refuses, the toggle is undone and `changeRefused` fires. A toggle made while others are already waiting goes to the back of the queue without being sent, so the backend hears the changes in order; sending it directly could let a later change arrive first. `loadAsync` first drains the queue through `sendPending`. If anything is still left in the queue, it keeps the set and marks the provider offline rather than reading a list that doesn't yet reflect the queued toggles. Toggles queued while the GET was on its way are replayed on top of the answer. A GET that fails now keeps the set, and sets `offline` only when `ApiError::isUnreachable` says so. A `restore` entry point lets the device's saved set and queue be shown before the backend is heard. That set and queue also need to be saved somewhere, so I'll add `pendingChanged` for whatever persists them.

There are several edge cases. Two loads must not drain the queue at the same time. An `m_sending` flag covers that: a load that arrives while the queue is being sent simply returns, because the sending load reads the set afterwards. `clear()` must drop the queue, reset `m_sending` and `offline`, and bump both counters, so a queue from an old session never reaches the next account. A toggle whose session ended must be neither undone nor queued. Apart from `clear()`, `offline` clears only when a load succeeds with nothing left pending.

The tests need updating. A refused toggle should still emit ids and count twice, emit `changeRefused` once, and leave nothing pending. A toggle with no server should be queued and stay visible, where before it was undone, so the existing test is renamed to say it is queued until the server answers. A later load, once the server is back, should send the queue in order. A toggle started after a clear should be queued for the new session, while anything from before the clear leaves the queue empty.